The TLS work in the server-argument and server-process tests, and in the socket server, the client channel and the attack tests that came with it, was hand-wrapped, and much of it does not match what the project's formatter produces. A formatting check on these files reports differences, and anyone who runs the formatter before an unrelated edit gets a pile of unrelated reflow in their change. I want the TLS code and tests brought to the formatter's output with no change in behaviour, so formatting checks pass and later reviews show only real changes.

Today the TLS tests in this file are wrapped by hand, breaking early as if the line limit were shorter than it is. The `ParseArguments` call that builds the `tls` options is split across four lines, aligned under the opening parenthesis. The `WithClasses` argument list in `AnAddressBeyondThisMachineNeedsTls` puts `"--tls-cert"` and its file on different lines. The table in `TlsCertificatesThatCannotBeUsedEndTheProgram` packs the status number onto the same line as the argument list. The formatter lays out every one of these differently, so running it produces a diff.

The cause is only layout. Nothing in these tests is wrong as behaviour. The hand wrapping simply was never passed through the formatter, and the same is true of the TLS code in the socket server and client channel: the `Watch` ternary, the `gnutls_init` flags, the `gnutls_server_name_set` call that runs past the limit, and the misaligned trailing comments on `TlsUndecided`, `TlsWantsWrite`, `fd_` and `tls_`.

I could keep the hand layout and tune the formatter settings, or mark these blocks to be left alone. But the rest of the project evidently follows the formatter, and a few exceptions would keep failing the check or need comments to explain them. So I take the formatter's output as it comes, even where it looks clumsy. In `EXPECT_EQ(Failure([&] { Connect(port, 60s, {true, ""}); }), ...)` it moves the lambda body onto its own line. In the `cases` table, once any element no longer fits, it puts each field of a braced entry on its own line, so the status `2` or `1` sits alone. The `refused` table in the attack test and the no-such-ca entry in the socket server test get the same one-field-per-line treatment. I won't hand-fix any of these, because a hand fix would only be undone on the next run.

The edge cases are places where reflow could change meaning. String literals that sit next to each other stay separate tokens, and I must not merge or split their text. The `Fail(...)` message about `Tls=1 in [Server Information]` only moves onto a new line after the parenthesis, and its wording stays the same. The expected messages such as "The server 127.0.0.1 did not prove who it is: the certificate is not trusted" must keep every character, because the tests compare them exactly.

There is no new test to write. The point to pin down is that the formatter reports nothing on these files afterwards and the existing TLS tests still pass unchanged. The socket server test also gets an `IdleTimeout = 0s` next to the `StallTimeout` in the half-finished-handshake case, with a longer comment. That one is a real change rather than layout, so I will check that it belongs with this work and mention it separately in review.